The Text tab screenshot test saves pictures of the empty state, the caption panel with an outline and a saved style, and its open "Apply Style" menu and delete-saved-style submenu. It does not capture the menu that opens from the empty state's add button, and it does not show the panel inside the full main window. Reviewers have no picture of either one. Both should be saved alongside the existing screenshots so a reviewer can check them by eye.

Right now the test builds an InspectorColumn, saves "text-empty-state", then selects the first text so the panel shows. From there it opens the Apply Style menu and the delete submenu and saves those. The empty state's add button has a menu that never gets opened, so nobody has a picture of it. The column is also only ever captured alone at columnWidth, which says nothing about how the panel sits next to the canvas in the real window. I'll cast column.panel() to TextEmptyState while nothing is selected, and assert the cast is not null so a wrong panel fails clearly instead of crashing. Then I take its addMenuButton()'s menu and pop it up just below the button with mapToGlobal at the button's height. That mirrors how the existing style menu is shown with popup. I save it as "text-add-menu" and hide it before selecting the text, so it doesn't linger over later shots.

For the window shot, I'll build a ContentView on the same model at the end, while the text is still selected. I resize it to 1280 by 800, show it, and save "text-panel-in-window". It probably opens on the Text tab with the selection carried over, but I still need to check that. The file needs the ContentView, TextEmptyState and QToolButton includes. The header comment should list the new pictures too.